The start-up tests check too little, and in too many pieces. They look at the face that ends up selected but not at the exact order in which entries are tried, so names with numbers or case variants could be tried wrongly without failing. The busy pointer is sampled only on the first few clicks. The reference labels are checked only in part, and keyboard focus is never checked. The splash is inspected before it loads or after it closes, never while it is on screen. Nothing covers how the open font list looks. The tests should pin all of this.

Today the start-up tests share a helper that runs `splash.Load()` with a given font list. It records a click count, the first ten clicked texts, the pointer during the first three clicks, and the pointer when the Preview window is shown. Around it sit several tests. `selectsInitialFace` compares the final text, the click count, the list count and the faces, but not the order of tries. `triesEntriesInAlphabeticalOrder` checks the order for a single list. Empty lists, the busy pointer, splash teardown, splash looks and the 33000-family case each get a test of their own. So the order of tries is pinned once, and the pointer is checked on only two clicks. Of the reference labels only `Label1` is checked. The splash's flags and size are read before `Load` and its position after, when it is already gone.

I want one data-driven `start` test whose central expectation is the full list of entries clicked, in order. That one list covers several things at once: the loop stops at the first exact "Arial", the last entry tried decides the face, and the sort is the one a person expects. I am adding a row with "9 Pitch" and "10 Pitch" so numbers sort by value. The case variants "ARIAL", "Arial" and "arial" must come in that order, so only the exact match stops the loop. The empty list expects no clicks, empty text and Arial faces. The 33000-entry row now compares every click, because nothing caps the recording any more. The pointer must be 13 on every click and when the window is shown, then 0 with no override cursor. The reference labels `Label1`, `Label3` and `Label4` must all stay in Arial. Focus must land on the font box. The loaded count must rise by exactly one, and the splash must be gone, including after deferred deletes. Whether the sorting and focus code already behave this way still needs a look when I run it.

For the splash, I check from inside the font box's Click handler, the one moment the splash is actually visible. There I confirm it is frameless and centred, using its own `Height()` and `Width()` so half twips survive without hard-coded sizes. I grab a pixel instead of reading the palette, so the window must really be drawn black. I also confirm that `lblPlatform` and `lblVersion` fit their text and that `Label1` and `lblCopyright` are centred under the banner within two pixels. I drop the fixed caption and size assertions. They tied the test to numbers rather than behaviour.

The fit check for labels was a local helper in the info-window tests. I am moving it into a shared support header so the sentence, info and start-up tests all use one definition. The About test stops doing its own fit loop.

The open list is new ground. The clean comparison is against a plain `QComboBox` with the same names, font, size policy, minimum contents length and uniform item sizes, placed just below ours. Both popups are opened and every row's rectangle is grabbed. The rows must match in text, order and pixels, so no check mark or other decoration can slip in. The sort is case-insensitive: Aaron, Arial, avant, Bookman and so on.

That test also adds "Aaron" after start-up, then flushes pending work. Arial must remain the current entry, both in the widget and through `Text()`, even though the insertion shifts its index.